When config.dat is damaged (random bytes, a line that names no setting, or an out-of-range value such as a huge master volume), the game should not trust what it can still read. Today it can start in full screen with every effect on and keep nonsense values. Instead, a damaged file should make the game start as a first run does: in a window, with the first-run detail. The damaged file should be kept as config.dat.bad so nothing the player had is lost. At the end of the run, config.dat should be exactly what a first run writes.

Right now a config.dat that is partly garbage can still be parsed line by line. Entries such as FULLSCREEN:1 or MOTIONBLUR:1 are taken at face value, while the noise around them is ignored. So a corrupted file can put the player in full screen with heavy effects, or keep a MASTERVOLUME far outside any sane range. Skipping bad lines and clamping values would keep whatever fragments happen to survive. That is the wrong call: if any part of the file is damaged, I can't trust the rest of it. The safer reading is to treat the whole file as absent, fall back to the first-run settings, and move the file to config.dat.bad beside it for inspection instead of silently overwriting it.

There are two cases to cover. The first is binary noise followed by plausible-looking lines. The second is all-text content where one line names no setting and a value is out of range. Both must reject the file. The loader that reads config.dat and the startup code that picks the window style probably both need a look. The run must also end with the usual save of config.dat, with no temporary file left behind, as the neighbouring test already expects.

The test first does a clean run to capture the config.dat a first run writes. Then, for each damaged text, it clears any old config.dat.bad, writes the damaged config.dat, and starts the game. After one frame it checks three things: the window style is kWindowed, FULLSCREEN reads 0, and MASTERVOLUME is not 99999. After closing, it checks that config.dat.bad holds the damaged bytes exactly and that config.dat matches the first-run contents.